On a scaled screen the calendar looks soft: it is laid out and painted at 96 dpi and then stretched, so text is resampled and lines no longer stay one device pixel thick. Its position also moves by whole scaled units, so the saved Left/Top values depend on the current scale. Even with a compositor running, the edges are cut with a hard mask, which leaves text over see-through areas jagged. The calendar should be crisp at the screen's real resolution, keep Left/Top in device pixels on every scale, and blend smoothly into the desktop whenever a compositor is present.

Right now TfrmMain paints m_buffer at 96 dpi with m_measurer, calls resize() with the buffer size in Qt's logical units, and cuts the window with setMask(). Position is handled in logical units as well: LoadSettings moves to KeptOnScreen(left, top), Moved compares x()/y() against the kept point, and SaveSettings writes x() and y(). At a device pixel ratio of 1 that is correct. At any other ratio, though, FormPaint's painter applies the ratio, so the buffer is resampled. The window can only sit on positions that are multiples of the scale, and the values saved to settings are logical rather than device pixels.

My plan is to make device pixels the single unit. DrawCalendar asks DeviceDpi(screen()). When that differs from kSurfaceDpi, it uses a second measurer built from WindowFont(dpi) and keeps it in m_deviceMeasurer. That measurer is rebuilt only when the dpi changes, for example after a move to another screen. The dpi goes into kestrivel::DrawCalendar, so text, boxes and lines come out at the screen's resolution. In FormPaint I undo the painter's scale with an inverse world transform, so each buffer pixel lands on exactly one device pixel and is copied rather than filtered.

Geometry needs the same care. Calling move() or resize() through Qt would round every value back to scaled units. So on a scaled screen I set the geometry on the native platform window and let Qt learn it back from the window system. The size is the first whole scaled size that holds the buffer, which is ceil(pixels / scale) * scale rounded to an int. The extra device pixels fall outside the mask, and the mask itself is also given in device pixels. I clear the old Qt mask first so that it does not fight the native one. DeviceRect() becomes the reader for position and size. KeptOnScreen uses its size, ScreenRectFor converts the screen rectangles to device pixels before NearestScreen, and load, move and save all go through it. When the ratio is 1, every path falls back to plain move, resize and setMask, so that case should stay as it is. Two edge cases carry over unchanged: an empty calendar still becomes a one-pixel window, and its mask lies outside it at (-1,-1). I also have to handle a window with no native handle yet during the first load.

For smooth edges I ask for WA_TranslucentBackground. I only use real alpha when the window actually got an alpha format and a compositor is running. CompositorActive answers true on Wayland and on xcb reads the compositing resource. I ask it at every redraw, because a compositing manager can start or stop while the calendar is running. The result goes into m_translucent and on to DrawCalendar. OpaqueRegion then keeps any pixel with alpha, so clicks still pass through the fully transparent parts. In mask mode the old key-colour cut-out stays.

Tests cannot depend on a real compositor, so SetCompositorProbe replaces the check, and Translucent() reports which mode the last redraw used. The drawing tests should show that antialiasing never mixes the key colour into a pixel, in both modes. In mask mode, smoothing should only happen on solid boxes, while translucent mode should produce partly transparent pixels. keyColouredZoneIsSeeThrough should run in both modes too.

Other code has to follow. The helpers that set and read device geometry and mask probably live in the platform file, along with DeviceDpi and the dpi-aware WindowFont and PointsToPixels. The public kSurfaceDpi constant still needs a check wherever it is used.